The access specifiers in the polling-tick header sit flush at column zero. The rest of the code base, and its formatter settings, indent them by two spaces inside a class. Bring this header in line so formatting checks pass and diffs stay free of whitespace noise.

Right now `TickObserver` and `PollingTick` put `public:` and `private:` at the left margin, while their members are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This header probably predates that rule, or was written before the formatter config picked it up, so running the formatter over it would rewrite these lines anyway. I only adjust the labels' indentation. Member declarations, comments and signatures such as `run(TickObserver* observer = nullptr)` stay exactly as they are, so behaviour can't change.

Other headers and sources with classes may need the same touch. I should check them in the same sweep rather than leave the style mixed. No test makes sense beyond the build still compiling and a formatter check reporting no changes for this file.